The sources do not match what clang-format produces, so an automated format check fails or keeps reflowing files. The code should follow the project's formatting style without any change in behaviour. The include of <utility> must stay ahead of the Asio headers even after formatting.

Running clang-format over the tree now reflows a lot of code. Single-line case labels like the ones in MakeWorker get split so each return sits on its own line. Long calls and expressions get wrapped at the column limit. In the other sources and tests, long EXPECT_THAT calls, the FormatEventText ternary chain and concatenated string literals get broken up the same way. None of this changes behaviour, so the work is to accept the formatter's output rather than tune the style to keep the old hand layout.

The one real hazard is include ordering. <utility> has to come before Asio, because the comment says 1.74 uses std::exchange without it in C++20. If sorting is on, clang-format could move it below "SearchDeviceClient.h". I fence it with clang-format off and on comments instead of reordering includes by hand. The other places where order matters still need a look. The existing tests should still pass unchanged, and clang-format in check mode should report nothing.